Building the main window should not wait on the server to learn whether the running build is a beta. The title should start with the local version and gain "beta" once the server's record of the running build says so.

The window test expects the title to read "Quillfern 1.1.146 beta" the moment the window is built. That probably means the window asks the server for the version record while it is being built, just as the licence dialog used to ask for release notes. The licence dialog now uses the kept record and updates when the record arrives. It makes no request of its own. The window title should work the same way: show the local version at once, then add the beta marker when the kept record comes in.

Because of this, the title test can no longer check the string right away. It has to process events until the title matches, and print the actual title on failure so a wrong value is readable. Other checks in that test, such as the object name and window flags, stay immediate. Whatever code receives the record still needs a look to confirm it updates the title, including when the record arrives after the window is already shown.